The chamfer source uses very generic names for its file-local helpers and constants: a "near" comparison, an "above zero" check and an angle margin constant. Names like these are likely to collide with identically named helpers in other sources when files are compiled together, or with platform headers that define such words as macros. The build should stay free of such clashes. Give these helpers and the angle margin names that say what they are for, without changing any chamfer behaviour, validation rule or refusal message. Apply the same care to other generic names elsewhere.

The chamfer code checks each ChamferEdge record before building. `aboveZero` accepts a value only when it is finite and greater than zero, so NaN and infinity are refused for both `distance` and `distance2`. An angle chamfer needs `angle` strictly between `kAngleMargin` (1e-9) and `kRightAngleLess`, and `near` treats two values as equal when they differ by at most `kSameSize` (1e-12). `sameSizes` and `sameBevel` rely on `near` to decide whether records along a chain or on one edge bevel alike, including the check against pi / 4 for a symmetric angle chamfer.

None of this logic is wrong. The names are the problem. `near`, `aboveZero` and `kAngleMargin` are the kind of words another source file could also define for itself, and a unity or combined build would then see two definitions. `near` is a particular risk because some platform headers probably define it as an empty macro. Then `bool near(double a, double b)` would not compile, or would quietly turn into something else. The rest of the project has the same kind of hazard: a struct called `Format` in the file-writing code is equally generic.

I choose names that describe the role. `isPositiveSize` fits because it guards sizes. `sameSize` reads naturally next to `kSameSize` and `sameSizes`. `kChamferAngleMargin` matches the existing `kChamfer` prefix. I could instead wrap everything in a named namespace. That would still leave `near` exposed to a macro, though, so renaming is the simpler and more robust fix. I am not touching `kRightAngleLess` or `kSameSize`, and every refusal string stays word for word. The one odd point is that `sameSize` is also used to compare angles. It is the same tolerance as before, so behaviour stays identical, but the name is now slightly loose for that case. That is acceptable, because it already says "same" rather than anything about distance.

All uses sit inside this file: `checkRecord`, `sameSizes` and `sameBevel`. After renaming I still need to search for any other reference to the old names, probably none because the helpers look file-local. Separately, the writer's `Format` becomes `WriteFormat`, and its `writeFile` parameter and any callers that build one need updating to match.

Since this is meant to be a pure rename, tests should pin the behaviour the names guard, so a future mistake shows up. They should check that a NaN or infinite distance and second distance are refused with "the distance must be above zero" or "the distances must be above zero". An angle of zero, a right angle or NaN should give the angle message, and values just inside the bounds should be accepted. The shared test header is gaining `pi`, `kInf` and `kNaN` constants, which is convenient for writing exactly those cases. It would also be worth checking that two records on one edge measured from different faces count as the same bevel only for a pi / 4 angle or equal distances.